Scrolling the mouse wheel over one of the form's closed drop-down lists, the mode list or the order list, steps its selection just as a real pick would. A child resting a hand on the mouse can start or end a contest this way, or reshuffle the board, without meaning to. The lists should be child-proof. They should change only when an entry is picked from the open popup, or through the keyboard while the list has focus. A wheel turned over a closed list should leave the selection, the board and the contest timer exactly as they were.

ChoiceList derives from QComboBox and turns QComboBox::activated into its own clicked signal, which the form treats as the list's Click event. The stock combo box steps its current index when it gets a wheel event, and it emits activated as it does so. A wheel turn over "Co2" or "Co1" therefore reaches the same handlers as a deliberate pick. Those handlers can start or stop the contest timer (ttx) or move boardSlot. That is the accidental change to remove.

The narrowest fix is to override wheelEvent in ChoiceList and call ignore() on the event. Ignoring it, rather than silently accepting it, passes it on to the parent window. The form probably does nothing with wheel events, but that is worth a quick check. I prefer this to a focus-policy trick or an event filter installed from the form. The behaviour belongs to the widget, and every ChoiceList should get it. Keyboard stepping and popup picks are untouched, since only the wheel path changes. I'll also note the child-proof rule in the class comment so nobody restores the wheel later.

The test needs a data-driven case for each list, sending a QWheelEvent straight to the widget at its centre. Each case checks that currentIndex is unchanged, that clicked fired zero times, that boardSlot is the same, and that the timer's isActive state matches what it was before. A downward turn covers the lists at their starting index. For the mode list I also pick entry 1 first and then turn the wheel up. From the contest entry, an upward step could otherwise end the contest, which is the opposite edge. The form must be shown and exposed so the widget geometry is real.